Today there is no way to ask the audit command which rules it knows, what default severity each has, or what each checks. Users configuring --rule or disable comments have to guess rule ids. I want an audit option, --list-rules, that prints every rule with its severity and description and then stops. It should give readable text by default, or JSON with --format json, so scripts can consume it.

The report module can already map format names through parseReportFormat and write text, json, sarif and junit reports of findings. The rule table, reached through ruleTable(), already holds each rule's id, severity and description, and severityName gives the display word. So listing the rules belongs next to writeReport, reusing the same ReportFormat the user picks with --format. Only text and json make sense for a plain rule catalogue, since sarif and junit describe results, not a catalogue. I return std::optional and leave the caller to reject sarif and junit with a clear message, rather than inventing a shape for them. For text I pad each id to the longest id plus two, and pad the severity name to nine, so the columns line up. For JSON I use the existing JsonWriter to emit an object holding a "rules" array of id, severity and description.

In the command I check the option right after the format is parsed, before any targets are needed. I write through writeReportTo so --output still works, and return kExitOk if that write succeeds or kExitBadInput if it fails. A test should check that every rule appears in both formats and that sarif yields nothing.